The test helper that gives each test a temporary folder has a name that hides its main effect: it also makes that folder the process's current directory until it goes out of scope. Tests that build trees from relative paths depend on this. The helper's name should say that it switches the working directory, and every test should use the clearer name.

Today `ScratchDir` holds a `QTemporaryDir`. Its constructor calls `QDir::setCurrent` on that folder, and its destructor restores the previous current path. It also exposes `isValid`. Many tests rely on that switch without saying so. `makeTree("d/a.txt")`, `mkfifo("d/pipe", ...)`, `QDir::currentPath()` passed to `runStephost`, and `runStep`'s tree building all resolve against the current directory. Because the change is process-wide, the name should say "cwd", not just "dir". I will retire `ScratchDir` from the helper header and use `ScratchCwd` at every call site. That covers the copy, parse, unique-path, delete, move and rename tests, and `runStep`. I won't keep a type alias for the old name, because that would leave the misleading name in use.

The replacement must behave the same way. It has to create a fresh temporary folder, make it current, keep `isValid`, and restore the old path on destruction, since later tests in the same process depend on that. I still need to check where the new type is defined and that every file using it includes that header. The existing tests are the check: they should pass unchanged. In particular, `runStep` must still return its "could not build the tree" outcome when the folder is invalid.